Committing the table view's pending new row does several jobs in one long function: it checks required columns, runs the insert, then reads the freshly inserted row back by its rowid to show what the database actually stored (defaults, type affinity), and finally clears the pending state. The read-back step is a self-contained piece with its own fallback, yet it is buried in the middle. Separate it so the commit path reads clearly and the step can be understood and tested alone, with no change in what users see.

Right now commit_pending_row, after a successful insert, builds a query that selects the rowid column plus every column of the table where the rowid equals the new one, passes it through _observe, and calls _db.fetch_one_internal with new_rowid. Any std::exception from that fetch is swallowed and treated as "no row". If a row comes back, its values after the leading rowid become the display values; if not, because the row is already gone, the function falls back to a vector sized to _headers with each typed column in cols filled from _pending_values. Either way the result is resized to the header count. Only after that does it clear _has_phantom, _pending_values and _missing_required_cols.

I want to lift that block into its own private member taking the rowid and the typed column indexes and returning the values vector, declared in the header next to _missing_required with a short comment. The ordering matters: the fallback reads _pending_values, so the call has to stay before the pending state is cleared, and it does, because the helper runs in the same spot. The old code used a local `table` for the quoted name; that local probably holds quote_identifier(_table_name), but I should confirm that before the helper builds the name itself, or the query could change. I keep the swallow-and-fall-back behaviour exactly as is rather than tidying it.

A test should pin down both branches: a column with a default shows the stored default after commit, and when the row cannot be read back the typed values appear in their columns with the rest null, the vector always matching the header count.